When the timed schedule measures a stretch's rate, it counts the two-thread driver's one-off startup: launching the walker and filling the hand-over. That cost is paid once per switch, not per draw, so two threads look slower than they are, especially on virtual machines. Rates should reflect the driver's steady work.

Today `run_fast_engine` reads the clock before building each driver and hands `stretch_of` a fixed deadline. `driver_schedule::done` then divides all of the stretch's draws by the wall seconds. For two threads, that elapsed time includes starting the walker and filling the hand-over before the first draw appears. I want the clock to start at the first draw. The rate then becomes the draws after the first over the seconds since that first draw. So `done` takes a separate `timed_draws`, while the plain `draws` still feeds `draws_on`. The guard that skips timing checks `timed_draws <= 0` instead of `draws <= 0`, so a stretch with one draw records no rate. The check for a stretch that ended early still compares `seconds` to half of `s.seconds`.

Every caller of `done` has to pass the new argument, and that includes this test file. The simulated `run` helper passes `n` for both counts, so its rate arithmetic stays exact, but it does not model the "after the first" subtraction. In the fixed-policy test I pass 36 of 37 to confirm that `draws_on` still counts all 37. A further test could pin down that a timed rate uses `timed_draws`.